Loading a personal template and counting the templates in a category both report failure as a bare "nothing", with no way to tell why. For a load, "the row was deleted on another workstation" and "the database could not be read" are indistinguishable. Because of this the template editor can keep showing the previous entry, and its key, while a different row is highlighted, so the next save or deletion hits the wrong entry. A failed count silently leaves a stale or empty sort key. Callers need to know whether the row was found, is gone, or could not be read, and they need the reason in the user's own words.

Today LoadTemplate returns a std::optional<TemplateEntry> and collapses two cases into nullopt: a row that is missing and a query that failed (rows.ok false). CountTemplates does the same with std::optional<int>. The reason string that data::Select carries in rows.reason is thrown away. Form4::ShowTemplate returns early on nullopt and leaves the fields on the previous entry, so currentKey still points at it. NewTemplate sets a sort key only when the count succeeds, otherwise Text4 keeps whatever it held before.

I'll have LoadTemplate return a small struct with a Found/Gone/Failed status, the error text and the entry. CountTemplates gets a struct with ok, error and rows. A std::expected-style return or an extra out-parameter are the alternatives, but named structs match how data::Rows already reports ok/reason, and they let "gone" be a separate, non-error outcome. The header no longer needs <optional>.

Every caller has to move to the new shape. RecordTemplateText still maps anything but Found to nullopt. Form14::InsertRecordPhrase shows the read failure instead of acting as if the phrase were empty. In Form4, a row that is not Found starts a fresh entry: a Failed read shows the reason, and a Gone row refills the list so it drops out. A failed count leaves the sort key empty and marked unproposed, and the save tries the count again.

The existing tests in this file use the optionals, so they switch to .entry, .entry.body and .rows. What they pin down is unchanged: a stored entry whose title was cleared still counts as 1 in its category, entries created in the same second keep their own bodies, and rows upgraded from an earlier file load by their assigned keys. Tests that tell Gone apart from Failed probably still need to be written.